When a picture passes from the full-screen player back to the smaller player in the main window, it keeps its full-screen size and is simply centred there. This cuts off its edges. It should instead shrink to fit inside the window player, keeping its proportions, so the whole picture stays visible.

TPicShowWidget::TakeOver copies another player's current picture into this one. It turns the transition effect off while copying. It builds a rect with the other player's rect_ size, centres it on this widget's rect(), and calls ShowBitmap. That works when both players are about the same size, or when going from the window to full screen. Coming back from full screen, though, the rect is larger than this widget, so the picture overflows and gets clipped. I will check the rect's size against width() and height(). If either dimension is too big, I will scale it to this->size() with Qt::KeepAspectRatio before centring.

Smaller pictures stay untouched, so going into full screen still keeps the same picture at the same size rather than enlarging it. A test should cover a picture that exceeds only one dimension: it should shrink proportionally and fit within both dimensions, centred. A second test should confirm that a picture smaller than the player keeps its size.